A few statements in this test file run past the project's line-length limit, and nearby test and source files have the same problem. Running the formatter over the tree should leave these files unchanged. The goal is to wrap the overlong lines so the code matches the configured style, with no change to what any test checks or how it behaves.

Two QCOMPARE calls in this file sit on one line that is too long. The first checks that the "lblSomenteLeitura" label reads "Somente leitura: nada pode ser gravado". The second checks that "StatusBar1.Panel1" reads "Davo System - Version 2017". The fix is to break each call after the first argument and line up the expected QStringLiteral under the first argument, which is what the formatter would produce. I will not shorten or split the string literals. Changing them, even by joining fragments, risks changing the text the tests compare against, and in a layout-only change the strings must stay byte-for-byte the same.

The other files in the same pass are probably reformatted by the same tool, for example the legendasMenu caption table and the sensitivity tests, so the whole tree ends up with one consistent style. Nothing else depends on these lines. No new test is needed. The check is that the build still compiles, every existing assertion still passes unchanged, and running the formatter again produces no further changes.